On Unix, the program dies outright when a write goes past the file-size limit set with "ulimit -f", or goes to an output that has been closed, for example when the command-line output is piped into "head -1". Unsaved work or a transmission in progress is lost with it. Such a write should fail and the failure should be reported, and the program should keep running.

Right now `main` converts argv into a QStringList. It then either hands off to `LigneCommande` for the windowless path or goes on to the GUI. Nothing touches signal dispositions, so both SIGXFSZ and SIGPIPE keep their default action, which is to terminate the process. A write that exceeds RLIMIT_FSIZE, or that goes to a pipe whose reader has left, therefore kills the process before the write can return an error. That holds in both modes. So I have to install the handling at the very top of `main`, before `DemandeLigneCommande` runs, and only under Q_OS_UNIX with `<csignal>` included.

SIG_IGN is the obvious choice, but an ignored disposition survives exec. A program we start from here, such as the browser for the guide, would then inherit SIGPIPE ignored. A caught signal is reset to its default on exec, so I install an empty handler through sigaction instead. I use SA_RESTART so that other interrupted system calls resume instead of failing with EINTR. The interrupted write itself still returns EFBIG or EPIPE.

This only helps if the code that writes actually checks and reports those errors. That still needs a look in the save path and the output path, and it is probably handled elsewhere. A test should run the command line under a small "ulimit -f" and piped into "head -1", and check for a non-zero exit with a message rather than death by signal.